The time view's sampling treats any NaN among the checked samples as an invalid operation. An accurate sampling method is being added, and under it a NaN sample only means there is no value there, so the curve is still drawn. The header comment describing the range check must say this.

The comment above SampleResponse describes FitToScale's range check for a fixed or typed amplitude. It checks samples 0..124 against +-110/R. A NaN among them is an invalid operation, and any other failure is AmplitudeOutOfRange. Under Auto amplitude, only drawn samples beyond kLargestPeak are refused. PlotScale now carries a method. With Method::Accurate, a NaN sample has no value: it is not drawn and not range checked, rather than being a fault. The numerical path also leaves samples beyond kPictureSamples as NaN unless a samples file wants all of them. If the comment stays as it is, it misstates what the check does under the accurate method.

I am changing only the comment. FitToScale's actual handling of NaN with the accurate method still needs to be confirmed in its implementation. A test should pin down two cases: under the five-pole method, a NaN in samples 0..124 still gives the invalid-operation outcome; under the accurate method, the same samples pass.